The benchmarks can only run against a local data folder. When a folder has no Data.db, OpenOrGenerate fills it with generated notes and then opens it locally. I want to run them against a database already uploaded to a PostgreSQL server. A folder whose Config.ini names that server should be opened there instead of being regenerated. That lets the same benchmarks measure server performance.

Today OpenOrGenerate checks only for Data.db in the folder. If the file is missing, it generates notes with DataGenerator and closes. It then opens the folder through Schema::PrepareDataFolder. The upload tool is gaining a --keep option that keeps the uploaded database and writes a folder naming it. That folder will probably hold only a Config.ini, with no Data.db. The current check would wrongly fill it with generated notes, and PrepareDataFolder would open it locally. So generation must also require that Config.ini is absent. Only a folder with neither Data.db nor Config.ini gets filled. Opening should then go through BenchServer::OpenFolder. For a server folder it connects there, signed in as the benchmarks' administrator.

I'm routing every folder through OpenFolder rather than branching here on Config.ini. That keeps the server-or-local decision in one place. It also lets every benchmark that calls OpenOrGenerate pick up server support for free. I'm assuming OpenFolder still handles a plain local folder the way PrepareDataFolder did. That needs a look. A folder with a Config.ini that names no server is probably left to OpenFolder to treat as local. A test should pin down three cases. A folder written by --keep opens on the server without generating anything. An empty folder still gets generated data. An existing local Data.db opens unchanged.